The datapack sources do not follow one formatting style. Template headers are split over two lines in some places and not in others, some short function bodies sit on one line, and some long lines go past the column limit. The code should be brought into one consistent layout across the project, with no change in behaviour, so that later diffs show only real edits.

In this header, each template declaration puts `template <typename T>` on its own line, above the forward declaration of `Counted` and above `SharedAccess`, `ExclusiveAccess` and `Counted`. The explicit `Counted` constructor, with its member initialiser list, sits on a single line that is longer than the limit the formatter enforces. Other files have the same drift. Template headers over there are split too. One-line function bodies such as `Sheet::accepts`, `text`, `TempDir::mkdir` and `put_text` appear in some files, and long test and helper lines overflow. This is a style-configuration issue, not a logic one. Fixing it by hand, file by file, would drift again.

So I want the formatter settings to join template declarations onto one line, to stop short functions and short loop bodies from collapsing onto one line, and to wrap at the column limit. Then I reformat the whole tree in one pass. Here that means joining the template headers and breaking the `Counted` initialiser list onto its own line. Nothing semantic moves. The existing build and tests should compile and pass unchanged. A format check in CI would keep the style pinned.